Tests across the suite write settings through UserDefaults by spelling out raw key strings such as "settingsLastPane", "closeDelay" or "audioSource". Because nothing ties these strings to the declared settings, a renamed or mistyped key still compiles and the test quietly writes a key nobody reads. Test writes should go through the same declared setting that production code uses, so the compiler catches drift between the tests and the real keys.

In the selection tests the stored pane is seeded with UserDefaults::standard().set("settingsLastPane", …), while the assertion in CreatingWritesNothingAndCallsNobody already reads it back through lastPaneSetting. The write and the read can disagree without anyone noticing. SettingsView::lastPaneSetting is the declared setting, and set evidently has an overload that takes a setting directly, so I pass SettingsView::lastPaneSetting wherever a string pane name is written ("Lock Screen", "Nowhere", "notch").

There is one edge case. The test that stores the integer 3 is checking that a value of the wrong type falls back to general. The typed overload probably won't accept an int for a string setting, so for that line I use SettingsView::lastPaneSetting.key. That keeps the key tied to the declaration and still lets the test store a wrong-typed value, which is the thing it exists to check. The key keeps its name, so the stored data is the same as before.

The same sweep applies to the other test files and a benchmark: settings::closeDelay, hudDuration, audioSource, openOnHover, showMenuBarIcon and others. Some files need Model/Defaults.h included. The batch form of set takes key/value pairs, so there I use .key. Reads such as storedValue("closeDelay") and remove("showMenuBarIcon") still use literals, and those probably need a later look. The assertions stay the same: the pane from the debug variable, then the stored pane, then general, with wrong names and wrong types falling back to general.